A title typed on the parameter page can contain a carriage return or line feed, for example from a paste. That title is copied unchanged into every spectrum's title line, the control files' title records and the header record. Programs that read those records take the line break as the end of the record, so the files come out broken. The set should always hold a single-line title, with each line break turned into a blank.

Right now read_page and check_vantrelparameters copy whatever p.get_text(pc::title) returns straight into current.title through assign_fixed. A multi-line value from the title field therefore reaches every record that embeds the title. The fix belongs where the title enters the set, not in each writer. Cleaning it at the writers would leave the stored title with line breaks and would need a fix in every output path. In read_page the fallback is the existing current.title. Cleaning it again changes nothing, so I can wrap the whole value_or expression.

I'll use the one_line_title helper in the parameter-file-format code that replaces each CR and LF with a blank. Each one becomes its own blank, so a CRLF becomes two blanks and no characters are collapsed or trimmed. title_from_header uses the same helper, so titles read back from a header are single-line too. Tests should check that a title containing CR, LF and CRLF is stored with blanks in their place, in both read_page and check_vantrelparameters. They should also check that a title with no line breaks comes through unchanged.